The simulated devices and BMC keep every request, transfer and register write in unbounded vectors. On long or heavy runs, such as soak or stress tests, these logs keep growing without limit. Tests that inspect the history still need it, but it should be possible to turn this recording off.

Today BatteryModule::transfer appends each discharge-control byte to controlWrites every time, and the same unconditional push_back appears across the simulation: the SimBmc request log, the ME model's received requests and frames, the McuLoader records, NVMe management requests, private-bus transfers, OEM factory defaults, and the VM backend's log and control frames. Nothing bounds these vectors. I want one shared switch for "keep records" in a small header, and each of these sites goes through a single helper, noteRecord, that only appends while records are on. I prefer that to a per-model flag, which would mean many knobs and an easy one to miss. SimKcsBmc already has its own logging_ setting. It should keep overriding when it is set and fall back to the global switch otherwise.

The only change to the battery model is routing controlWrites through the helper. The discharge state logic must behave the same whether records are on or off. Header comments on each record vector should point to the shared switch. Tests should check two things: with records on, controlWrites still lists every write in order, and with records off, the vector stays empty while register reads and discharge behaviour are unchanged.